When several files are added at once, through the open dialog or by dropping them on the window, the queue lists them in reverse order and walks the list from the end. Rows should appear in the order the user picked them, so the queue matches the selection.

The controller's several-files add walks the list from its last entry to its first. The queue therefore comes out reversed, and a missing file cuts off whatever lies before it. The tests work around this by passing names backwards; for example, c, b, a, gone yields rows gone, a, b, c. I want the controller to keep the given order, so a missing file now ends the add for everything after it. The AddFiles test that covers the cut-off will need its list and name reworked to match.

In this file, the FromOutside tests only care about the rows they end up with. I am flipping their inputs so the rows stay the same as before: gone, a, b, c for the batch-end notification test, and a, b for the stopped-batch test. Their assertions then stay valid. The gone.avi file is created first and removed only after the add, so it still lands in a row and still counts as failed when it is left out of the batch.